Destroying the setup dialog while its team field still has keyboard focus is unsafe. When the dialog closes, the window is hidden during destruction. That ends the field's editing, and the dialog's own handler then runs on an object that is already half torn down. Teardown should do nothing to the field in that case. The team id should still be filtered as it is typed, when the field is left, and again when saving. This matters because the dialog can be closed or deleted at any moment, and that must never touch a dead object.

Today the constructor connects the team field's textEdited and editingFinished signals to lambdas whose context object is the dialog, and those lambdas call the member filterField. During destruction, ~SetupDialog has already finished and ~QDialog hides the window. The focused line edit then loses focus and emits editingFinished. Because the receiver is the dialog, which is partway destroyed and no longer a SetupDialog, the lambda runs on the derived part after it is gone. Qt only drops the connection once QObject's own destructor runs, which is too late.

My plan is to turn the filtering into a free function in the anonymous namespace that takes only the QLineEdit, and drop filterField from the header. I will connect both signals with the line edit itself as context and capture the raw pointer, not this, so the handlers no longer touch the dialog. That alone still lets editingFinished rewrite the field's text while the dialog goes away. To stop that, I will add a destructor declared override that disconnects the field's editingFinished from handlers whose context is the field, before ~QDialog hides the window. I could instead guard with a flag or a QPointer on this, but a flag needs state and a check in every handler, and a QPointer clears only after ~QObject, so it would not help. Moving the handlers off the dialog and cutting the one signal that fires during teardown is the smallest fix. textEdited is not disconnected because it comes only from user typing. save() calls the free function directly.

The filtering itself stays the same: return early when nothing changes, count the characters removed before the cursor, set the filtered text, and clamp the cursor to the new length.

For the test I want to activate the window, focus the team field, and set (not type) text with marks that filtering would strip. Then I spy on editingFinished and textChanged and destroy the dialog. editingFinished should fire exactly once, which proves the hazard is real, and textChanged should fire zero times, which proves no handler touched the field.